The first-row lookup test reads a check's Deposited and ClearedBank flags as plain result columns. The statement check now also reports a state taken as a result outside its home's reader columns, so this test's lookups would trip it. The test should keep pinning the same formatting (a true flag as -1, a false flag as 0, a null as empty, a date) without reading any state column.

The test runs lookups through bf.GSV and compares the first row, joined with "|", against text. Two cases take check state as results. "Select Number, Amount, Deposited" uses Deposited for the true flag, and "Select Owner, ClearedBank, DateReceived" uses ClearedBank for the false flag. The statement check now plants "CheckResults" (BankDepositID, Deposited, ClearedBank) as reads outside CheckStates. ReadCheckState now goes through readerColumns(), and SetCheckCleared goes through kCheck.cleared(). A GSV lookup is neither, so I expect both of these lookups to be flagged.

I keep what each case pins and swap in columns that carry no state. Checks.Selected is not among the Checks columns the planted reads list, so the insert sets Selected to true and the first case reads it, still expecting "-1". The second case drops ClearedBank and keeps the null Owner and the date as "|3/5/2006". The false flag still needs a case. I insert a TaxTypes row with only Type and read "Type, [Use]", expecting "County|0", which probably relies on [Use] defaulting to false. That default is worth confirming against the schema. The Refunds cases stay the same.